When a background picture cannot be read, the operator today gets the platform's raw, English file error, simply chopped at a fixed number of characters. It can stop mid-word, it is not in the show's words, and it does not say that the picture is the problem. The picture's failures also do not say what kind of failure they are, while the file reader's and the line-file reader's now do. An unreadable picture should be reported in the show's language, say the picture could not be read, and give a bounded reason that is never cut mid-word. Every picture failure should carry its kind.

Right now `CPicture::Load` takes the text of a failed `FileIo::ReadFile`, turns it into a `QString` and keeps the first `kMaxFileErrorChars` characters. That text is the platform's: the file name and strerror, in UTF-8. Cutting it at a character count can end it in the middle of a word. Nothing in it tells the operator it was the picture that failed. The other failures, from `LoadFromBuffer` and `decode`, use the `PictureTexts` wordings. All of them go through a local `failure(text)` that builds a `Result<>` with no kind. The read result already knows its kind, but that kind is dropped here.

The line-file reader now builds its read failures from `ErrorTexts::Reason` and passes the read's kind along. The picture should do the same, so both say the same thing for the same fault. `Reason` gives the show's phrase for the kind, then the platform's detail, already bounded and cut cleanly. That means the local 255-character limit can go. I considered keeping `left()` on top of it, but a second, cruder cut would only bring back the half-word ending. One thing needs care: `Reason` returns GBK. The `QtText::reason` helper shows this by decoding with `fromGbk`. So I convert with `Gbk::toUtf8` before `QString::fromStdString`. Otherwise the Chinese phrase would turn into mojibake. The reason then goes inside a picture wording, `PictureTexts::Unreadable(reason)`, which probably still has to be added next to `NotAPicture` and `Damaged`.

The local `failure` helper takes an `ErrorKind` now, and every path picks one. A buffer over `kMaxFileBytes` and an image too big to decode or allocate are `TooLarge`. A byte stream no reader accepts, and a picture that fails to decode, are `Malformed`. The case where the platform has no reader for a format we expect is not the file's fault, so it stays `Unspecified`. In `decode` the old `failure(cond ? a : b)` turns into `cond ? failure(kindA, a) : failure(kindB, b)`, since the kind follows the branch.

On edge cases, the read path must keep the read's own kind, such as NotFound, NotAFile or TooLarge, instead of collapsing it. Any caller that shows these texts, or that checks the old raw error, still needs a look to confirm it expects the new wording. Because the reason is bounded upstream, a very long path still cannot make the message box text grow without limit, and it can no longer break mid-word.

A test should pin down a few things. Loading a missing file gives NotFound, and its text carries the unreadable-picture wording with the kind's phrase and the path. A folder gives NotAFile. An oversized buffer gives TooLarge with the no-memory text. Garbage bytes and a truncated image give Malformed. A long path yields a reason that ends on a whole word.